The window's test file has become a catch-all. Alongside start-up, page navigation, the keyboard, the engine's lines and the window's clean-ups, it also holds the scenery page's move-button test, the settings page's dependency and default tests, and the credits-link test. The window is being split so that each page builds its controls in a file of its own. The tests should follow that split, with each page's controls tested next to that page. The window's tests should keep only what belongs to the window itself. The same behaviour should stay covered.

Right now this test file is where every wizard behaviour gets checked. The move buttons on the sceneries page are tested here: cmdL2R, cmdR2L, cmdAllL2R and cmdAllR2L, including the rule that an empty item never moves and that every item's tip repeats its text. So are the settings page's password, mask, comment and expert boxes, the texts those boxes keep, what buildInputs reports, the expert switches going back to their defaults, and the credits link handing WebAddress to the browser. The header comment at the top still describes the file that way, listing "the move buttons, the settings page's dependent controls, the credits link".

What forces the change is the window's new structure. Form1 now inherits SourceMapPage, CreditsStrip, SceneryPage and SettingsPage, each of which declares its own controls. The shared looks, formerly WizardLook, now live in a WizardLayout namespace that also makes frames and buttons. Keeping the page tests in the window's file would tie them to the wrong unit. I want SceneryPageTest, SettingsPageTest and CreditsStripTest beside their pages, and this file to cover only the window: start-up, turning pages, the keyboard, the engine's lines and lifetime clean-up. I'm moving the tests, not rewriting them, so the coverage stays the same. Each scenery and settings test still drives a whole Form1 through goToPage, because the page controls are members of Form1 and those of pages 2 and 3 stay null until that page is first shown or, for the lists, filled by a map read.

One piece of the move needs care. expectSettingsInvariants is a local helper in this file's anonymous namespace. The settings tests need it, and some window-level test might too, so it goes into the shared WizardTestSupport header as an inline function rather than being copied. That header then needs QCheckBox and QPlainTextEdit included, since the helper reaches into chkJunk and the other boxes. Once the click-order test leaves, nothing here uses std::map any more, so that include can go. std::string stays because other tests in the file may still use it, and I should check that before trimming further.

The inkOnRow helper compares pixels against WizardLook::WindowBackground. That name becomes WizardLayout::WindowBackground, and the include switches to wizard/WizardLayout.h. Any other file that still includes WizardLook.h will fail to build, so I need to search the tests for other users of the old namespace.

For the new page test files, the expectations must arrive unchanged. For the move buttons that means an item keeps its "(!)" mark and returns to the end of the list it came from, duplicates are allowed, an empty row is never moved, and tips equal texts. For the settings boxes it means the invariants hold after every click sequence from "P" to "CE". Both password texts survive toggling, commentText turns line ends into CRLF, and buildInputs reports chkPass 1, compressionLevel "3", chkRecurse 1 and chkTexture 1. The expert boxes reset every time expert is clicked. For the credits link, two clicks give two opened URLs even when the browser fails, no message box appears, and OpenBrowser with a local path returns an invalid result while recording the local-file URL.

After the move, the remaining window tests, such as the staging-tree clean-up and EngineLinesShowOnFreeBackgroundAndInEveryFailureBox, should be left as they are. I also need to confirm that the test build lists the three new files, or those tests will quietly stop running.